Renaming a term in the expressions editor, reached from the variable dialog, is easy to lose today. The new name reaches the rules only if the person presses OK in the expressions editor and then OK in the variable dialog as well. Cancelling the variable dialog afterwards quietly throws away a rename that was already confirmed.

A rename should take effect as soon as the expressions editor's OK is pressed. It should reach every rule that uses the term and mark the window as modified, and cancelling the variable dialog afterwards should keep it. Cancelling the expressions editor itself should still leave everything as it was. A rename should not become an undo step.

Right now a rename confirmed in the expressions editor is only held until the variable dialog closes. The test shows this. Cancelling the expressions editor and then pressing OK in the dialog leaves rules 4 and 6 reading "comfortable" and "ho or comfortable". OK in the editor followed by Cancel in the dialog also leaves them unchanged, along with the undo depth and the stored term name. Only OK in both windows gives "cosy / ho or cosy".

That is confusing, because the rename is not something the person can undo afterwards. The test already says so: undo takes back rule edits, never a rename, since the old name is no longer a term. So I want the rename to apply when the expressions editor's OK is pressed. It should rewrite every expression that uses the term and mark the editor as modified. I also considered keeping the deferral and asking on Cancel. I reject that because it adds another prompt to a step the person has already confirmed.

The implementation probably belongs in the dialog's btnEditTermsClick path. There the accepted rename would be written into the rule base and the form flagged as modified, rather than queued for the dialog's own OK. The dialog's Cancel then has to restore only its own field edits and not the term names. That restore path needs a look, so it does not roll the names back as a side effect.

The test needs to pin down several things. Cancelling both windows leaves the rules unchanged and the editor unmodified. OK in the editor followed by Cancel in the dialog gives "cosy / ho or cosy", marks the editor modified, and stores the user term as "cosy". A second rename of the already renamed term, to "snug" with both OKs, gives "snug / ho or snug". To allow that, the test's edit helper takes the new name as a parameter. Across all these edits the undo depth stays at what it was before any of them. Undoing a rule edit afterwards still leaves rule 4 reading "snug". Finally, the saved file reads "ho or snug" when opened again, and no message boxes come up along the way.